The simulator does not model two devices from the curriculum library: the flasher relay and the pulse counter. A fed flasher relay should change over every second, so that its contact blinks a lamp, and it should rest when unfed. A pulse counter should count each feed of its counting input. Its contacts should act once the count reaches the preset and stay acted past the preset. Its reset input should bring the count back to zero and hold it there while fed. Students use these in exercises, and both the interactive simulation and the command-line `tick`/`click` replay should behave this way.

Today `evaluate_coil` treats every coil alike. Once a coil has been counted to state 2 while fed, it is counted back to 1, except in mode 13. `coil_rule` only evaluates the coil and passes load and low-voltage images. Nothing starts the one-second tick for a coil, and `tick()` stops the timer as soon as nothing timed is running. So a flasher placed as a coil would just pull in and stay, and the second would never advance for it.

For the flasher I exclude `mode_flasher` from the state-2-back-to-1 step in `evaluate_coil`, so its toggled state survives a re-evaluation. In `coil_rule` I note the state before evaluation. When a flasher is fed, I set `tick_timer_running`. If it has just gone from 0 to fed, I also set `tick_restart`, so its first second counts from the moment S1 closes rather than from some earlier phase. `tick()` then asks a flasher step whether anything flashed and keeps the timer alive if so. It only stops when neither timers nor flashers need it. I prefer this to a separate timer because the tick machinery already serves the command-line `tick N`.

For the counter I add a `counter_rule`. The counting input (mode 30) and the reset input (mode 31) share a functional name with ordinary contacts. The count lives in column 20 of the counting input's instance row, and the preset sits in its cell, clamped to at least 1. The rule evaluates the input as a coil, then gathers the counting instance, the preset and whether the reset is fed. It counts on a rising feed only, so a held pulse counts once. It zeroes the count and blocks counting while the reset is fed. Through `set_named_contacts` it drives every mode-0 contact with that name and raises `another_pass` only when a state actually changes, so the settle loop converges. Contacts stay actuated at or above the preset until the reset. The painter shows "count/preset" beside the counting input in simulation, since otherwise the count is invisible.

There are edge cases. A click of the counting input while the reset is fed must not count, even after the reset is released. Unfeeding the flasher must return both the relay and its lamp to 0 at once, and a later tick must not revive them. The timer must then stop. Neither device may emit simulator events.

The flasher test places S1, KA1 and H1 on the mains. It checks that no tick runs before S1 closes and that one runs after. For five seconds it checks the lamp alternating 1,0,1,0,1, with KA1 in state 1 or 2 accordingly. It then checks the rest and the stopped timer after opening S1. The counter test runs on 24 V through a transformer with preset 3. It covers single clicks, a held press counted once, release, a fourth pulse past the preset, the reset held, a blocked click, and counting resuming at 1 after release. Both tests also save the schematic and replay `click`/`tick` through `cli_show`, so the command line is pinned to the same behaviour.

Separately, the photo dialog test hard-codes 25 bitmaps. I make it count the `.bmp`/`.BMP` files in the folder instead, so added library images do not break it.